The map window always draws the world at a fixed 720 pixels, whatever size the window has. It does not redraw when the window is resized or the view changes, and it has no coastlines. I want the map drawn at the window's real size and pixel ratio, redrawn when its frame changes, and showing GSHHG coastlines when they are installed. When they are missing or unreadable, a note should say so once.

The main window also needs tidying. Radio buttons overlap one another and the group's edge. Text in the "Maximum error" group sits on the frame line in some styles. The Map and Report links don't look like links.

Today `RedrawMap` renders at a constant width of 720, two pixels a degree. It caches the relief by model file path and by the west edge that `FrameWest` gives, then hands `RenderMap(scene, width)` to the map form. `LabelMapClick` also calls `RedrawMap` before `ShowMap`, so even a size-aware redraw would run before the window has its size. Nothing tells the main form when the map's view changes, so a resize or zoom leaves the old image in place.

The fix is to let the map widget own the frame. I ask `FFormMap->Picture` for a frame, passing the region (or the custom box when there is no region) and the west edge. The relief, the render and the image all use that frame. The relief is still the slow part, so I keep its cache but key it on the file path and on the whole frame. That needs equality on the frame type. I could have kept a width parameter and passed the widget's width instead, but the frame also fixes height, step and north, and the relief would then have to guess them. Comparing the relief's stored frame is the only honest cache key. I register a callback on the picture so that a frame change goes through `RequestMapRedraw`, and in `LabelMapClick` I move the redraw after `ShowMap`.

Coastlines come from a GSHHG file at a resolution that suits the frame. Reading one is costly, so I remember the last resolution and re-read only when it changes. A missing file and a read that throws are different cases with different notes. The missing-file note names the Debian package gmt-gshhg-low. The note goes to the map form through `SetNote` only when the resolution changes, so it is said once and not on every redraw. The coast polylines, a font made once, and the picture's pixel ratio as text scale go into the scene, so labels stay legible at 2x. `MakeRelief`, `RenderMap` and `SetImage` must accept a frame. The form's header needs members for the coast, its resolution, the note and the font. The helpers for finding and reading coastline files and for picking a resolution, including the new include, still need a look to confirm they exist with these shapes.

For the layout, the radio lambda gives every button a width of 48, but the first four start 42 or 43 pixels apart. So each of the first three covers the next, and the last, at 261, runs past the 305-wide group. I give the lambda a width: each button reaches the next one's left edge, and the last stops short of the frame. All of them go on y 47, the baseline of Label14. In the error group, the result lines start at y 17 and Label4 at 13. A style that draws the caption above the frame puts them on the line, so I move them down a few pixels. The precision combo goes to 19 and Button1 to 42 at height 23, which keeps it inside the 68-high group.

`LabelOutFname` moves to x 26 and `EditFname` to x 124 with width 157. The field's right edge stays at 281, and a wider typeface no longer pushes the right-aligned label past the frame. Label1 and Label2 shift right by two pixels for the same reason. The links get the palette's link role, an underline and the pointing hand. I take a default font and set only the underline, so the rest follows the window's font.

The tests must pin the new geometries: Button1, EditFname, RadioButton20, and the right edge of LabelOutFname at 26 + 95 - 1. A layout test should run through Fusion, the platform style and Windows, and at both 1x and 2x scale. It should check that no text crosses a group's frame line or caption, that the controls of each row share a baseline, and that the links use the link colour under a pointing hand.